The image-export benchmark prints bare wall times for writing 300 scans into an empty folder and over an earlier run's files. Nothing says whether those times are good. Its header still says every file is synced on its own, but export runs now bring their files to the disk once, at the end. I want each case set beside a plain peer: one cp of the same 300 files, then one "sync -f" of the target. Report the ratio of wall times and honest CPU figures for both sides. Neither side should pay for flushing the other's leftover writes.

Right now the benchmark writes 300 JPEG scans once and registers two cases through the BENCHMARK macro. One exports into a fresh folder each iteration. The other exports once up front and then exports over those files. Both use real time, one iteration and five repetitions. The result is a millisecond figure with nothing to compare it to. The header comment describes a per-file sync before each rename. That no longer matches what an export run does: the run's files now reach the disk together through one file-system sync at its end. So the comment must be rewritten to say only that the run's files are on disk before it ends, and the timing needs a reference point.

The natural peer is what a user would do by hand. That is one cp of the 300 scan paths into the folder, followed by one "sync -f" of the target, which has the same durability at the end as the export. I keep the scan paths in a list as WriteScans creates them, so the peer copies exactly the same files. I run cp and sync through QProcess::execute and treat a non-zero exit as failure, reported with SkipWithError. Writing the copy in-process would be the other option, but then the peer would just be my own code again. An external cp is the honest baseline.

Fairness is the subtle part. Page-cache state carries over between iterations and between benchmarks. Without care, whichever side runs a sync would pay for dirty pages another side left behind. So every side starts, outside the timed region, from a synced file system. For empty-folder runs a small helper makes the fresh folder and syncs it while timing is paused. For the replacing runs I sync the folder before each timed iteration. The cp replacing case also needs its own seeding copy-and-sync before the loop, the same way the export case seeds with one export. The comment should also say the first repetition warms up.

CPU time needs attention. Switching to MeasureProcessCPUTime gives the whole process's CPU, but the peer's work happens in child processes while the parent waits. So I read the children's CPU time before and after each timed cp-and-sync and add up the difference. I report it as a counter averaged over iterations, so the CPU figures can include the peer's children. The clock helper and the counter name come from shared bench support headers, which I need to include. The ratios themselves stay wall-time ratios, as the header will say.

To pair results I run the benchmarks through a reporter that is given each export case next to its cp case. It needs the four benchmarks under stable names. So instead of four near-identical macro blocks, I register them from one table in a registration function called before benchmark::Initialize. That keeps units, real time, process CPU, iterations and repetitions identical across all four.

Edge cases: "sync -f" is a coreutils option, so this probably only works on Linux with GNU tools. On a temporary folder in memory the syncs cost nothing and the ratio means little, which the comment already warns about. A failed cp or sync must skip the run rather than report a misleadingly fast time. What to check when running it: all four benchmarks register and run under the names the reporter pairs on. A missing cp shows up as a skipped run. The child-CPU counter is non-zero for the cp cases.